A GUI test that fills in many input boxes and presses many buttons before checking every box has grown into a long run of near-identical calls, one per step. It is hard to scan, easy to get out of order, and awkward to extend, and the few mixed-in loops and side comments make it worse. I'd like the script rewritten as a compact, ordered list of steps that reads at a glance and takes one line to extend. The test must keep exactly the same sequence of inputs and presses, with the same outcome and checks.

Today the test defines two small lambdas. typeAndLeave types a text into a named box and leaves it. press clicks a named button through t.click(QString::fromLatin1(button)) and then settles. The body is a long run of calls to these two, interleaved in a fixed order. A few steps are folded into range-for loops: the Text35 boxes with their values, the jfc cells all getting "1/3+1", and the Text52 cells getting "PI/7". Inline comments explain Option2, Option4 and the "ff" input. Partway through, the script switches tab via the Combo1 combo box and selects rows in List2 and List3, and then the calls resume.

The problem is readability, not behaviour. Each step costs a line plus call syntax. The three loops use two different shapes. It is hard to check the order or add a step without reading every line. Every step is just a box or button name plus an optional text, so the script is really data. I want it written as a table of name/text pairs, where a missing text means "press this" and a present text means "type this and leave". One loop then dispatches each entry to typeAndLeave or press.

I prefer a plain array of std::pair<const char*, const char*> with nullptr marking a press. The alternatives are a separate enum for the action kind, or keeping the calls and only unrolling the loops. The table is the smallest form that keeps everything on a few dense lines. The null check in the loop is obvious to a reader. The dispatch can be a conditional expression, because both lambdas return void. The explanatory comments move into one comment above the table: what Option2 and Option4 do, and that "ff" is not a decimal number and converts with a message.

Order is the main thing to get right. Some names recur on purpose, and the later value must still win. jfc_6 first gets "1/3+1" with the other jfc cells and then "-7/3". Text52_5 gets "PI/7" and then "1/3". Text62 gets "ff", an option is pressed, and then Text62 gets the long binary string. Unrolling the old loops must keep their element order and their position relative to the surrounding presses. Option2 and Option4 must still come right after Command21, because they change which boxes exist before Command22.

The Combo1/List2/List3 block does not fit the name/text shape. It calls setCurrentIndex, emits activated, and calls setCurrentRow, so I keep it as ordinary code. That splits the script into two tables, one before the block and one after, each with its own one-line loop. The lambdas themselves stay unchanged. Both tables hold string literals, and the loops bind them through a const structured binding, so nothing is copied or owned. The code after the script, which counts written boxes over allBoxes(t), is left as it is.

The existing test is the check, so no new test is needed. What has to be pinned down is that it still passes with the same results as before. In particular, any assertions about how many boxes were written or what they contain must be unaffected. A dropped or reordered step would show up there. Before settling, I'll compare the two tables entry by entry against the current call sequence.